When a write is refused because the store file is no longer at its path (data folder deleted or moved), the HTTP layer currently reports it as a 500 "Erreur interne du moteur", logged as an engine fault. That is misleading: the refusal already explains itself, and it is not an engine bug. It should reach the client as a 503 carrying the store's own text. French messages quoting names between guillemets should also use non-breaking spaces inside « ».

Right now moved_store_text builds the refusal by concatenating "la base « ", the path, and the rest of the sentence inline. Nothing can recognise that text once it travels back up as a plain string error. The http helper `internal` therefore logs it as "erreur interne" and wraps it in a 500. To tell the two cases apart, I am lifting the fixed tail of the sentence (from the closing guillemet to "écriture refusée") into a file-local constant. moved_store_text and a new predicate, is_moved_store_text, both use it. The predicate matches with ends_with rather than equality or a prefix check, because callers may put their own words before the refusal. The path in the middle varies, so the tail is the only stable part. I considered a dedicated error type, but Result carries strings here, and a suffix match needs no change to every propagation site. A test should check that moved_store_text output satisfies the predicate, still does with a prefix added, and fails on an ordinary error.

Typography matters to the match. The tail starts with a non-breaking space before », so the opening side becomes «\u00a0 as well. I am making the same change in the Db::open "illisible" message and in the field-validation messages elsewhere, so guillemets are consistent. bind_null has no remaining use that I rely on, so I am removing it together with its header declaration. I should confirm that no caller still needs it.